The LAN datagram fuzz target never reaches the state where a match has ended in a loss over the extended protocol and this side has asked for another match. Rematch and chat traffic can arrive in that between-matches state. The input's first byte should also be able to select it, so the fuzzer exercises how datagrams are handled while a rematch is pending.

Today the first input byte is split three ways. Modulo 6 picks one of six states. Divided by 6, modulo 2, it picks the role. Divided by 12, modulo 2, it picks plain or extended. For the "over" state (5), the harness completes the fleet exchange and calls match.exitClicked(), so "over" always means left with Exit. The channel now has a Between phase, reached by wanting a rematch after a match. Its deliver path handles Rematch, NextMatch and Chat frames, and endSession and sendLeave treat Between specially. None of this is reached from a match that simply exited. I take one more bit from the same byte, divided by 24 modulo 2, as "lost". That keeps the header a single byte, and every existing input still decodes to the same state, role and protocol, as long as that higher bit was clear.

When state is 5 and that bit is set, I set s.gameLost before exitClicked. After it I tick the channel once and call channel.wantRematch(). The tick probably lets the link catch up before the request goes out. Over the plain protocol, wantRematch presumably does nothing useful, and that is fine: the fuzzer should cover that too. I also update the header comment to describe the new bit. The fuzzer's invariants stay the same: whatever datagrams arrive next, the grids keep valid cell codes and the fleets stay legal.